The settings page is only a background picture. It has no way to turn start-with-Windows, close-to-tray or the proxy on or off, and no fields for the proxy address, port, login or password. OK and Cancel both just go back to the previous page.

The page needs three skinned tick boxes and four proxy fields, with the password masked. Opening the page should show the stored settings. OK should save every control exactly as entered, with no trimming or checking, and return to the earlier page. Cancel should throw the changes away, so that reopening the page shows the stored state again.

Today page 3 in `CreatePages` holds only `Image10`. `ShowPage` receives a `loadSettings` flag and drops it with a void cast. `ImBtnSettingsClick` already passes true, and `ts8ImBtnOKClick` only calls `ShowPage(ActivePage, DefragState, false)`. So the entry points are in place, but nothing is on the page to load into or save from.

I need to add three 13×13 image tick boxes, their captions, and four edits, each lying on a frame picture. The password edit gets `*` as its password character. The edits get a tab order of host, login, port, password to match how they are laid out. Each box keeps its checked state in its `Tag`, and a shared painting routine chooses the picture from the state and the mouse phase. With this, the page holds a working copy that is separate from `Settings`.

I could write each click straight into `Settings`, but then Cancel would have to undo it. Instead, when `loadSettings` is true, `ShowPage` calls a loader that copies the stored strings and flags into the controls. OK copies them back and Cancel copies nothing. Reloading on every open means a cancelled edit can never show up again.

There are some edge cases:
- The settings strings are `std::string`. The loader converts with `fromStdString`, so the save must write UTF-8 back, or a login such as " jörg " would be mangled. The text must also be stored untrimmed.
- The port stays free text, so "abc" is saved as typed. That matches the wanted behaviour of taking the controls as they stand.
- For the box visuals: hover shows `CHECKBOX_n_A`, a press shows `_DN`, and after the click the release shows the normal `_NA` look of the new state, even while the pointer is still over the box. Leaving shows `_NA` as well.

The test should check these points:
- Opening the page fills the edits from the record, including the password with Password echo mode.
- The first two boxes show ticked by default and the proxy box does not. I should confirm that the `Settings` defaults really give that.
- The box pictures follow the full enter, down, click, up and leave sequence, and `Tag` ends at 1 after the click.
- Cancel leaves `UseProxy` false, and reopening resets the box to 0.
- After toggling boxes 1 and 3 and typing odd text, OK stores AutoRun false, CloseToTray true, UseProxy true, the port "abc", the login with its spaces and UTF-8 intact, and the untouched host.
- OK returns to page 1.